When a creature ragdolls, its leg segments ignore slime. They fall straight through a slime pool, while other creature parts are held and dragged by it. The segments should sink into slime the same way those parts do. Slime should take over their gravity and hold them instead of letting them drop. A slime hit should be reported as a tentacle collider, and sounds should still be gated by the segment's own collision rules. Ragdolled legs look wrong in slime today, and the slime effects never fire for them.

Today TentaclePointCollisionWrapper only applies its DefaultGracvityController each tick. Its collision callbacks ignore everything except rejecting bunny-part contacts, so nothing ever notices a slime-area centre or swaps the segment's gravity. UnaccurateSlimeCollisionHandler already does all of this for constructs. It reads the body and gravity controller through its PhysConstructBase parent, though, and a leg segment is not a construct. It is a RagdollActor that owns a bare body and shape.

Rather than duplicating the slime logic in the wrapper, I want the handler to accept a second kind of owner: a RagdollActor plus its cpBody. The body and gravity-controller lookups then go through small accessors that prefer the parent and fall back to the actor. The early returns now check for "no parent and no actor", so an actor-owned handler is not treated as ownerless.

The wrapper builds its own handler in initWithBody, sets the collider type to "TENTACLE" and registers itself as the collision callback so playSoundsOnCollision still gates reports. The bunny-part rejection comes first, then collision begin, update and end are forwarded to the handler. Its tick runs the handler's tick in place of applying gravity directly. One edge case: the shape may get its layers before the body is in a space, so activating it must check cpBodyGetSpace first.

The test should build a segment inside a pool and check that it has a handler with subtype "TENTACLE" and shape layers of 33. After ticking, the segment's gravity controller should be SlimeCollisionsHandler::instance() and its vertical velocity near zero.